Engine code reports status messages such as "cannot delete running" through a global status function. That ties the copy engine to one process-wide status line, so it cannot be run or tested without it. Status messages should instead go to a status line that belongs to the queue or caller.

In TCopyQueue::DelLines and ResetCopyStatus I call the free ShowStatus with MsgCannotDeleteRunning. DelLines does this when procEditNode yields -2. ResetCopyStatus does it when a line it skips is in lsFileCopying. That free function is a hidden global. Elsewhere the engine is moving to explicit sinks. ExpandDir now writes through queue.StatusLine, TProgressMonitor uses its own status_ member, and DoFileCopy takes its status line from options.StatusLine and falls back to a static one when none is given. So the queue itself should speak through its StatusLine member, and I switch both calls to StatusLine.Show.

I do not keep a global shim that forwards to some default queue. That would keep the coupling I want gone. Whatever sets up StatusLine on TCopyQueue probably still needs a check, and so do any leftover includes of the old status header. A test should build a queue with a status line it can inspect, delete or reset a line that is copying, and check that MsgCannotDeleteRunning arrives on that queue's status line.